Large images in the shelf preview cost too much memory. A big but reasonable picture, such as a 3000 × 1200 PNG, should be decoded only at the size the preview panel shows it, not at full resolution. Its aspect ratio should be kept. The picture should be released when the user goes back to the list. Oversized images such as 20000 × 20000 should still get the details page.

Today the test covers only the two extremes. Small files go to the web view. The 20000 × 20000 huge.png falls back to the details page, and the test checks fallbackType() text synchronously. The benchmark only reports "engine" or "details page". I want a middle path: images that are large but still reasonable get decoded at the preview's display size into a picture widget, so we never hold the full decode or hand the file to the engine. If the decision becomes asynchronous, reading the header first, the fallback text may not be set immediately. So I switch that check to QTRY_VERIFY and also assert that the fallback is visible.

The test needs to pin down several things. A 3000 × 1200 PNG shows as a picture (isShowingPicture), and the pixmap eventually becomes non-null. Its width is no more than the preview width times devicePixelRatioF, plus one for rounding, but more than 100. Its height keeps the 3000:1200 ratio under integer arithmetic. Clicking back clears the pixmap so the memory is freed. The benchmark gains a 1400 × 1400 busy image that the engine still shows itself. It also reports which path displayed each file, so the memory figures can be read against the route each image took.